The search dialog can now open on the first page of a list that is still being read, with further rows arriving in batches. The row filter, though, always looks at every row the dataset holds, so the view can count rows it was never told about. It also has no way to take in a new batch. A filter typed before matching rows arrive should show them as they come, and clearing the text should show every row read so far.

Right now RowFilter reads data_.recordCount() in two places. When setText widens the text it rescans every dataset row, and rowCount returns the full dataset size when no text is set. Once a page fetcher appends rows behind the model's back, the filter's count moves without any beginInsertRows, and rows that arrive after a filter is set are not matched until the text widens. I'll have the filter remember the rows it has looked at in known_, starting from recordCount at construction. setText scans only up to known_, and rowCount returns known_ when it shows everything.

To take in a batch I'm splitting the work in two steps instead of one mutating call. matchesUpTo(rows) is const and returns the matches from known_ to rows. It returns nothing when showsAll, since the new rows then show by count alone. takeRows then moves known_ forward and appends the matches. This gives the model, in fetchPage, what it needs to call beginInsertRows between the two steps with the right first and last rows. known_ uses max, so it never moves back. A test should cover a row that arrives after setText: it stays hidden until taken, matches afterwards, is kept when the text narrows, and rowCount counts all taken rows once the text is cleared.